When the office turns on the contract page frame (`contframe`), every receipt print also gets that frame drawn round the whole page. This affects the apartment, pre-sale, transfer, store, free and fee receipts. The receipts are meant to take the colours, fonts, logo and footer of the contract settings, but never the contract's frame. A framed receipt should show only its own two boxes, a receipt printed on the picture should show no box at all, and the fee receipt should keep its logo, footer line and coloured title without a frame.

Today the renderer, in its per-page loop, draws a rectangle named "Frame" with FramePen whenever `m_settings.contframe` and `m_layout.settingsPass` are both set. Receipts run the settings pass because that is how they pick up the office's colours, fonts, logo and footer. So with `contframe` on, they inherit the contract frame as well. That is the bug: the settings pass bundles the frame with everything else.

Turning `settingsPass` off for receipts would remove the frame but also lose the colours, fonts and logo, which must stay. Testing the document name inside the renderer would hide layout knowledge in code. Instead I want a per-layout switch on `Layout`, `officeFrame`, read from the layout file and defaulting to true so contracts keep their frame. The renderer then also requires it before drawing the office frame. The receipt layouts probably need to set it to false, and I still need to check each one. The cover's `pageFrame` rectangle is also named "Frame", with HeavyPen, and stays separate. Because the test looks for any line named "Frame", the receipt layouts must not set `pageFrame` either.

While there, the tighter vertical padding tied to `fontsize == 2` should apply only to the data. A labels-only pass has no large data, so it should keep the normal padding. The test runs with `fontsize` at 2, so this matters for the receipts as well.

The test should build each receipt with `contframe`, `pcolor`, `fontsize` 2, a logo and a `Url`. TReceiptPrtScr, TTReceiptPrtScr, TRReceiptPrtScr, TSReceiptPrtScr, TFreeReceiptPrtScr and TFreeReceiptPrtScr2 each run twice, once with the "frame" flag and once with "background". TFeeReceiptPrtScr runs once with neither. In every case it should assert that no line named "Frame" exists. For the framed variants, "Receipt1" and "Receipt2" must be present as lines, and for the pictured ones they must be absent. "Title" must still come out in (0, 0, 128), which shows the settings colours still apply. For the fee receipt, "Logo" and the "www" footer must still appear.